The download's debug log is switching to emit its Chinese messages as CP936 (GBK) bytes instead of UTF-8. The fault-injection tests still look for the thread-restart and thread-timeout messages as UTF-8 text, so they would no longer find them. The tests need to match what the log actually emits, so they still confirm that restarts and timeouts happen.

Right now `DroppedConnectionReturnsTheRestOfTheRange` scans `capture.Lines()` for "# 线程重启:", and `StalledWorkerIsReplaced` scans for "# 线程超时". Both are plain UTF-8 literals. In the download class, `DebugOutput` messages are moving to CP936 byte sequences, written as hex escapes with the readable text in a comment. A UTF-8 needle would then never be found in a GBK line, so both `EXPECT_TRUE` checks would fail even though the behaviour is correct. I also need to check that the restart and timeout messages themselves are emitted in CP936 like the others. Probably they are, but these assertions depend on it.

I could copy the hex escapes into the tests, but that makes them unreadable and lets the two copies drift apart. Instead I'll keep the readable UTF-8 text in the test and convert it at runtime with the converter from `platform/CodePage.h`, which needs that include. The prefix "# " and the trailing ':' are plain ASCII, so a substring search on the converted bytes behaves as it did before. The test in another file that checks `capture.Contains` for the single-thread fallback message already gets the same treatment. The tests should pin down that each message appears in the log as CP936 bytes.